Opening an installed dataset's anatomy database for writing should never create or silently accept something that is not one. Today a missing path, a non-database file or a SQLite file without the anatomy schema can be opened and only fail later, or leave an empty file behind. Such files should be refused immediately with a clear open error, and nothing should be created on disk.

AnatomyDB has a writing mode that makes the file if it is absent. It probably corresponds to readWriteCreating. That suits building a dataset, but an installed dataset should already have its database. The existing test aFileThatIsNoDatabaseFailsAtFirstUse shows the current behaviour: a garbage file opens and only fails when it is first used. For the viewer and the tool that means late, confusing errors, and possibly a stray file created under a mistyped path. I want a distinct open mode, readWriteExisting. It opens without the create flag and then checks at once that the file really is an anatomy database, for example that the expected schema tables are present. If either step fails it throws DBError with Kind::open and a non-empty message. I keep the creating mode as it is, because import still relies on it. Checking the schema on open costs something, so a benchmark comparing the checked and unchecked openings is worth having.

The test has to cover each way an install can be broken. A missing file inside a missing folder must throw, and the folder must not be created. A 4096-byte garbage file must throw. A valid but empty SQLite file that holds only a foreign table must throw. Finally, a file that createSchema has built must open: hasFTS must be true and saveView must return a nonzero id, which proves the mode really writes.